When the main window is hidden in the system tray, choosing "Quit" from the tray menu does nothing visible: the application keeps running. Quit from the tray should actually end the application, because there is no other obvious way to exit while the window is hidden.

Right now the TrayQuitAction handler only calls close() on the MainWindow. That works when the window is on screen. When it is minimised to the tray, the window is already hidden, and closing a hidden window does not end the event loop by itself, so the process keeps running. Probably closeEvent also hides to the tray rather than exiting, and that still needs a look. I'll keep close() so any cleanup tied to the close path still runs, and then call QCoreApplication::quit() to end the loop explicitly. That also needs the QCoreApplication include.

I prefer this to changing quitOnLastWindowClosed or changing what closeEvent does, because those would also change how the normal close button and hide-to-tray behave. A quit triggered while the window is visible is harmless, since close() followed by quit() just ends the loop.

A test should trigger TrayQuitAction with the window hidden and check that the application's event loop returns.